Every record append runs SetUpdateDate, and each call rebuilds the last-update date string from scratch through several temporary strings. The work should be cheaper on this hot path, leaving the stored date text exactly as it is today.

SetUpdateDate runs on every append. Today it fills the header bytes and the record count, then sets area.last_update to std::to_string(t.year) concatenated with TwoDigits(t.month) and TwoDigits(t.day). That creates several temporaries and reassigns the member on every call, even though the value only differs when the day changes. My plan is to format into a small stack buffer with snprintf using "%d%02d%02d". I then compare that text, as a string_view, against last_update and assign only when the two differ. This avoids heap traffic in the common case. The new code needs <cstdio>.

The %02d width should match what TwoDigits produces for month and day. I still need to check TwoDigits to confirm that, since the stored text must stay byte-identical. A 16-byte buffer holds any int year plus four digits. I guard against a non-positive snprintf return so nothing is assigned then. A test should append across a date change and check the stored string, including single-digit months and days.